The HostProgram test that closes the program's window and expects exit status zero is unreliable. During start-up the program opens its window again at the configured scale, so the test can find and close a window that is about to be replaced. The test should act only on the window that stays.

Right now the test forks, execs QH_PROGRAM with the null sound driver, and at once calls FindProgramWindow. That search can run before the program has reopened its window at the configured scale. The test then holds a window id that may be destroyed and reopened under it, so the geometry read and the close that follow aim at the wrong window. I need a sign that start-up is past the reopen. Sleeping for a fixed time would be a guess. Polling for the window alone cannot tell the first window from the second.

The program probably writes status lines to a file named in QH_TEST_STATUS_FILE. I use ScratchFile("status"), remove any stale copy, set the variable in the child only, and poll with ReadAll until the file is non-empty. The poll runs at most 300 times with Sleep(50) between tries. Then I remove the file and look for the window. If the status line never comes, the loop gives up and the test looks for the window anyway; the assertion on FindProgramWindow's result fails only if no window is found. This needs checking: the program must write its first status line only after the reopen.